The serial programming window shows an end address that is one past the last byte written. With start 3F0 and four bytes, it shows 3F4, although the bytes land at 3F0 through 3F3. With one byte at address 0, it shows 1 instead of 0. Users read this label as the last address the write touches, so the off-by-one misleads them. The end address should show the last address written. Near the top of the 64-bit range it should still refuse a span that would run past the top.

Right now the window computes the end address as start plus byte count. That is an exclusive bound, but the label is read as an inclusive one. The unit tests pin the old behaviour: 3F0 with four bytes gives 3F4, and the freshly loaded window shows "1". The GUI tests expect 80000004 for a start of 80000000 with four bytes and 3F1 for 3F0 with one byte. All of these expectations must drop by one. The test name should also change to say the label is the last address written, not start plus byte count.

The delicate part is the top of the range. Addresses are unsigned 64-bit. The current code evidently keeps the previous end when start plus count would wrap, because FFFFFFFFFFFFFFFC with four bytes still shows FFFFFFFFFFFFFFFF as a leftover. With the inclusive end, FFFFFFFFFFFFFFFC plus four minus one is exactly FFFFFFFFFFFFFFFF, which is valid and should be shown. The overflow test therefore moves by one: start plus (count − 1) must not wrap. I'd compute it as count − 1 added to start, with the check on that sum, rather than computing start + count and then subtracting. The latter overflows in exactly the boundary case. Count is at least one, so count − 1 cannot underflow.

The tests should pin several cases. FFFFFFFFFFFFFFFB with four bytes gives FFFFFFFFFFFFFFFE. FC gives FFFFFFFFFFFFFFFF. FD, which is past the top, leaves the last end unchanged. An empty start keeps the previous value. Switching to one byte at 3F0 gives 3F0, so a single-byte write shows its own address.